Reading or writing the appliance from a terminal with orvikctl prints one line per page, and that floods the screen. On a terminal the page lines should collapse into a single progress line that shows which operation is running. Piped or redirected output, and test runs, should still get every line. Also, `read` with `--image FILE` or `-o FILE` should only keep the result in the file(s) and not print the settings as well. The help for `read` should say so, and the global help should be a little tighter.

Today `runOrvikctl` builds the `Context` from the two streams and hands the reporter nothing about where its output goes. So every page report becomes its own line on `err`, whether that is a terminal, a pipe or the `QString` a test captures. `runCommand` parses the options and positional arguments but never tells the reporter which command is running, so a progress line would have no label.

I decide the mode once, at the start of `runOrvikctl`. If `err`'s device casts to a `QFileDevice` and `isatty` holds on its handle, the reporter switches to terminal mode. A stream over a string has no such device, and a pipe or file fails `isatty`, so all of those keep the full line-by-line log. I prefer this to adding a command-line flag because the choice then needs no action from the user, and tests stay byte-exact without any set-up. A device that is not open probably gives a handle of -1, which fails `isatty` and so falls back to lines. In `runCommand` I pass the command name to the reporter right after the help early-return and before the argument check, so a usage error still runs with the name in place. The session side probably has to close the progress line when a session ends; that belongs to the reporter and the session runner, and needs a look there.

The description of `read` changes to say that keeping the image or the configuration file prints nothing. The behaviour itself lives in `runRead` and needs checking there. Tests should pin down three things. A run into a string still yields all 196 log lines. `read --image … -o …` leaves stdout empty while the image still matches. And the global help text shows "Commands:" directly after the description.